Several test files each carry their own copy of the same helpers: temporary-directory fixtures, JSON-literal parsers and file readers. The copies differ slightly in behavior and drift apart over time. This file's read-text-file fixture should use the shared temporary-directory helper instead of managing its own directory.

Right now the ReadTextFile fixture builds its own scratch directory. SetUp puts it under fs::temp_directory_path() with a name derived from ::getpid(), and TearDown calls remove_all on it. write() opens an ofstream in binary mode. A name keyed only on the pid is not unique across fixtures in the same process, and the code repeats, without mkdtemp, what other test files do. The other test files are moving to test_support::TempDir from support/files.h, so I will hold a TempDir member and have write() delegate to temp.write(name, bytes). That lets me drop <unistd.h> and <fstream>.

Tests still refer to dir, for example when making a fifo or a missing path. I keep dir as a const fs::path initialized from temp.path(). Members initialize in declaration order, so temp has to be declared before dir. Cleanup now depends on TempDir's destructor. I should still check that TempDir::write creates parent directories and keeps the bytes unchanged, because the invalid-UTF-8 tests depend on exact bytes.